Animated GIFs in a picture box are costly to show. Today every frame step re-reads the stored GIF bytes and rebuilds the box-sized picture from the source. A tiny GIF that claims a huge screen can also make setting the picture very expensive. A window whose board plays several GIFs should use little processor time and stay prompt. The box should show each frame, ready at its own size, without decoding again on every step.

At present show_picture only sets animation_due_ for a GIF. The first paint() then starts a GifAnimation from a GifReader opened over picture_, passing background_, surface_ and a callback that calls changed(). That animation keeps reading the stored bytes as it plays, so every step decodes from the source and stretches again. The cost grows with the size of the source, not the size of the box. I would rather decode once, when the picture is set, into a sequence of box-sized frames plus their end times. Then paint() only picks the frame that is due. The decoded pixels go away after stretching, the same as for stills.

The animation becomes an optional value, and a FramePlayer built on the first paint drives timing. It is declared after the animation, so it is destroyed first and stops before the data it reads goes away. A one-frame GIF needs no player. set_picture resets the player before the animation. A picture that is cut short must leave the background showing. The fuzz helper should check that the frame looked up is in range and that its next due time lies ahead, including at very large elapsed times.